Scoring beats slows to a crawl when many reference beats and many detections sit at the same sample index, because the work grows with the product of the two. Scoring should stay fast on such input and give exactly the same counts as it does today.

As I read the current scorer, it probably forms every reference/detection pair within the matching window, orders them by (distance, reference, detection), and pairs greedily while skipping beats already used. When thousands of beats share one sample, every reference is a candidate for every nearby detection, so building and sorting the pairs becomes quadratic in time and memory. Sorting the detections and grouping equal samples with a count and a taken counter helps. Then for each distance from 0 to 30, and each still-free reference in order, I take the earliest free detection at reference minus distance, else at reference plus distance. This gives the same pairing without ever listing the pairs. Sample arithmetic that would overflow must count as holding no detection.

The test places 20 000 references at one sample past the excluded first five minutes, with 15 000 detections 3 before and 10 000 five after. All 20 000 beats must match, 0 be missed, and 5 000 detections be false. The earlier side wins at distance 3, and the rest fill at 5. It also bounds the run to two seconds with a steady clock, so the test needs the chrono header.